Our simulated disk does too much. Besides holding files and applying Posix or Windows rules, it numbers every file call, records it, injects faults, stops writes partway and runs the before, after and within hooks. The simulation and the model tests each wire into that, and they use two different fake views that do nearly the same thing. I want the disk to be plain storage, with recording and fault injection in a layer between the editor model and the disk, and one recording view shared by both. The simulation must still check and steer every call as it does today.

Today SimulatedDisk wraps every operation in begin and finish. Begin numbers the call, clears any pending fault, runs the before hook, and fills a CallRecord with the open path, access mode, identity, size at open and the current landing count. Finish stores the outcome, appends the record, and runs observe and then after. Open, size, identity and the rest each check m_fault themselves, and failThisCall, stopWithin and stopsOf live on the disk too. The editor model is handed the disk directly, so the only place to watch or break calls is inside the storage.

Mixing the two makes each harder to follow. Storage rules such as NotFound, or InUse under the Windows rule when another program holds the node and the access is not Read, sit next to test plumbing. Every new operation has to repeat the same begin, fault check and finish steps. I am moving that plumbing into a wrapper around the disk, held in the simulation as m_file and built on m_disk. The model gets the wrapper instead of the disk. The disk keeps only its rules and reports a failure through a small fail helper that sets m_error and returns false.

I could have kept the hooks on the disk and only made them tidier. But then the model tests would keep counting calls through disk.calls(), and the two fake views would keep drifting apart. With a separate wrapper, the model tests and the simulation both install their hooks in one place, and the test count becomes file.count(call). The simulation's before hook now receives the whole call record, not just a number and a kind, so it reads call.number. The after and within hooks keep their number, kind and offset form. callCount, stopWithin and failThisCall move to the wrapper, and a DiskFails step fires failThisCall on it before a call or within one.

One edge case is the landing counts. The records held landingsBefore and landingsAfter, taken from the disk's landing list, and the wrapper cannot see that list. I give it a clock callback that returns m_disk.landings().size(), so the checker still sees which landings fall inside each call. Faults also need care. An injected fault must fail the call before the disk acts, and the failed record must still carry the path and access for Open, as it does now. I will check that the wrapper records the error the way finish did. m_disk.step still stays on the disk.

While I am in the simulation, I am switching from SimulatedView to the shared RecordingView. That renames isClosed to closed and the closed callback to onClose, and the model tests read view.texts. choose also drops its inDialog flag, so SimulationChecker::commandChosen has to take only the command. I still need to make sure the checker can tell by other means whether a dialog is open. The accessor disk() on the simulation becomes file(), and anything that calls it needs updating.

For tests, I want the failAt helper to still fail exactly the nth call of a given kind through the wrapper. A save before any load must still leave the wrapper's call list empty. A load must record one read open and no write. The simulation's per-step call ranges should come out the same once they are taken from m_file.callCount(), including in settleRun, which now chooses Save without the flag.